The condition near the end of IniFile::Write is wrapped differently from the project's usual formatting style, which makes the file noisy under the formatter. It should be reformatted to match that style, with no change in behaviour.

Right now the guard in IniFile::Write breaks after the `&&`. It puts the call to `write` with `ReadFromDisk(path_, Unreadable::AsWriteError)` on its own line, and the lambda that calls `Replace(path_, target, text)` on a third line. The logic is fine. Only the layout is off: it is probably not what the configured formatter produces, so any reformat of the file would churn these lines. I plan to keep `!WrittenInPlace(target) && write(...)` on one line and align the lambda argument under the opening parenthesis of `write`, the way the formatter lays out a continued argument list.

The operands, their order, the short-circuit and the early `return` all stay exactly as they are. The locked in-place path through `LockedForChange` and `ReadLocked` below it is untouched. No other code needs to change, and a test could only confirm that behaviour is unchanged, so existing write tests are enough.